The comments on the node topology queries of the half-edge mesh are vague or missing. Callers cannot tell from them where a boundary node's list of neighbours or cells starts, or how many entries to expect there. The comments should describe this boundary behaviour exactly, so callers can rely on the order and count without reading the implementation.

The comment on nodeNodesBall says that on the boundary the first node is "the one across the boundary edge that leaves the node". That wording is loose, because what is meant is the far end of that edge. nodeNodesValence returns the OpenMesh vertex valence and has no comment, yet on the boundary that count is one more than the number of cells around the node. A caller pairing nodes with cells needs to know this. The nodeCellsBall comment says "rotation order" for a corner but does not say where the rotation starts on the boundary. It also does not say that a node on a boundary edge gets only one cell. nodeCellsValence has no comment at all.

I will only reword and add comments and leave the behaviour alone. Changing the iteration start to suit the old wording would shift an ordering that callers may already rely on. The new wording should match what the circulators actually produce, so I still need to check where the loops start. A test could probably pin this down. For a corner on the boundary of a small triangle mesh, it would check that the first neighbour is the end of the outgoing boundary edge, that the node valence is one more than the cell valence, and that the first cell follows that edge.